When a map object is pressed and a modal prompt opens (the address prompt, the loop-number prompt, or the Shift+Alt threshold scan), other messages and timers keep running meanwhile. If the object is deleted, or the editing lock takes away the edit right before the prompt is answered, the answer is still written into the object and the map is marked changed. Once the prompt closes, an answer to a gone object or a revoked right should change nothing.

Right now TObjectPress::RunDecision takes the result of AskAddress, AskLoopNumber or ScanThreshold and, if it is present and differs from what is stored, writes Adr, KindArea.OhranaNum or Porog and calls MarkMapModified. Nothing is rechecked after the modal returns. My plan is a small helper that checks two things after the prompt: the object still passes IsValidPoint, and MapEditPoint still holds. I will add that check to each of the three conditions. I recheck only after the prompt and do not add a guard before it, because the right is already checked when the press is decided, and only the modal wait opens the gap. A bad answer, an unchanged value or an out-of-range loop number still changes nothing, as before.

To test this I need the recording host in this test file to run code while a prompt is open. I will give it a DuringPrompt callback that each Ask/Scan override calls before it returns its canned answer. The test then drops MapEditPoint in one case and clears Magic in the other, runs all three prompts, and checks that OhranaNum, Adr and Porog are unchanged and that Modified stays 0.